Following a growing log in the file viewer doesn't scale today. Files over a fixed 64 MB are refused regardless of how much memory the machine has, and Markdown and plain text share the same cap. A line added to a big log can cost far more than the line itself. A UTF-8 character caught half-written at the end of a file shows as an error. A file rewritten under the reader loses their place. I want large logs, up to about a gigabyte, followed cheaply as they grow. I also want in-place edits still noticed, and the size limit to reflect the machine's memory and the kind of file.

Right now the model remembers `m_loadedContentSize` and, only while the shown text is exactly the file's bytes, `m_loadedDigest`. `addedText` decides whether a new version only appends. When the text matches the bytes, it compares the new file's beginning with the shown text and continues the digest from the saved state. Otherwise it falls back to a digest of the beginning, computed in the same pass as the whole file's digest. Decoding turns CR LF into LF, so for many files the text is not the bytes and the cheap path is lost. The size cap is the constant `maxFileBytes`, 64 MB for every kind of file.

The root cause is that decoding rewrites line ends. I'll keep the text exactly as its bytes are: LF, CR and CR LF each end one line. Then the shown text always equals the file's bytes after an optional byte order mark, and `ShownBytes` can record the size, a `textOffset` of 3 after a BOM, the digest state, and the file's device and inode. An append is then a new version of the same file (same device and inode) that is no shorter. `readAppended` reads only the tail, continues the digest from the saved state, and the shown text grows in place.

The catch is proving the earlier bytes didn't change. Re-hashing or re-comparing a gigabyte on every added line would break the "a tenth of a core" goal for following. Trusting size or mtime alone would miss an edit made in place. So I compare the file with the text a chunk at a time (`compareChunk`, checking the stop flag between chunks) and never copy it whole. The comparison is throttled by `m_sinceCompared` and `m_compareTimer` to at most `comparedBytesPerSecond`, 250 MB per second. That bounds the CPU cost, and it still guarantees an edit at the start is found within a second per that many bytes. A mismatch reloads the file whole.

Any other new version is read and decoded whole. For those I count the bytes its text shares with the previous text at the start, as `sameAsBefore`, so the body can keep the reader's place. That needs the previous text. `m_lastText` is a `weak_ptr`, so the model never keeps a text alive that no body holds, yet still has one that a body holds behind an error page. `m_lastSeenHash` records the fingerprint of the bytes last read, whatever came of them. A truncated last UTF-8 character is treated as not yet written only in bytes that changed since that read: the text before it is shown and the character is added when its bytes arrive. The same bytes read again unchanged mean the file really ends mid-character, which is an error like invalid UTF-8 anywhere else. `unchangedOutcome`, given the cut point, handles the case of identical bytes.

The limit becomes `maxFileBytes(FileBodyKind)`, a quarter of physical memory divided by the measured peak cost per byte. For text that is 2.5, giving `share * 2 / 5`. For Markdown it is 90, since its parse and views take about 45 times the text and this doubles while a new version is parsed beside the shown one. The reader service passes the kind derived from the path. Elsewhere, `Job` takes `lastSeenHash`, `shownBytes` and a `compare` flag in place of the old fields. Decoding and `TextLines` must split on all three line ends. I still need to check how a CR at the end of one append followed by an LF in the next is joined into one line end.

Tests should cover the decoding cases, including CR CR LF giving two line ends and a BOM followed by CRs. Model tests should cover these behaviours:
- an append reads only its tail and keeps the right digest;
- a byte changed at the start is noticed within the throttled window;
- a replaced inode or a shorter file forces a whole read;
- a half-written character is deferred and then completed, but an unchanged repeat becomes an error;
- `sameAsBefore` counts the shared prefix.

The follow benchmark case should confirm the CPU and latency targets on logs of 3 MB, 29 MB and 1 GB.